When a stream over JACK is closed and the close does not return within its bound, nothing stops a new device over JACK from joining that same server while the old close is still pending. Until such a close returns, opening over JACK should be refused, with a logged reason.

Today closeStreamWithin runs Pa_CloseStream on a detached thread and waits at most boundMs. On a timeout it returns TimedOut, but that close thread keeps running, and the caller cannot tell when it finally returns. AudioDevice::letGoOfStream therefore has no way to know that a close over JACK is still hanging. A new device could then join a server whose earlier close has not come back. I want a count of unreturned closes. The caller passes in an optional std::atomic<uint32_t>*, defaulting to nullptr so other callers are unaffected.

The count goes up before the thread starts. The thread lowers it as soon as Pa_CloseStream returns, whether that is in time or not. If std::thread throws, the count has to come back down, because no close is running. The header comment must say this. On the device side, letGoOfStream passes g_jackClosesRunning only when m_overJack is set. jackCloseRunning then refuses with a logged line while the count is nonzero. A test should hold a callback inside the graph and check that the refusals stay in place until it leaves.